The expression wizard can build terms that the search box then refuses as invalid. A phrase that contains a double quote is wrapped in quotes with no check, so the quoting breaks. A single word such as "it's", which the grammar would split or leave open, is passed through as it is. An HTML tag term whose tag, property or text holds a comma or a single quote comes out malformed. Every term the wizard produces should be accepted by the search box. Anything that cannot be written should be refused with a clear message saying what is not allowed.

Right now ComposeWizardTerm checks only for empty input. A single word comes back exactly as typed. A phrase is wrapped in double quotes. An HTML tag term is formatted as a single-quoted, comma-separated list with an optional QMNOSEND prefix. Nothing confirms that the result parses. The existing test even expects the phrase "say "hi"" to become a string with nested quotes, which the grammar cannot read.

I could hand-code every character rule the grammar has, but that would drift from the real parser. Instead I'll use the same path the search box uses: NormalizeSearchText on the trimmed term, then ParseExpression, through a small local helper. For single words, the term goes through as typed if it parses. If not, I try it quoted, so "it's" becomes a phrase. A double quote can never sit inside a phrase, so a phrase containing one is refused with a message about double quotes. HTML tag terms need explicit rules, because parsing alone would not catch a comma that shifts the fields. The term splits at commas and ends at the next single quote. So the tag and property may hold neither, the text may never hold a single quote, and the text may hold a comma only when QMNOSEND is on. After those checks I still parse the finished term as a backstop and refuse it if it fails. The existing empty-tag and empty-property checks keep their order.

The old phrase-with-quotes expectation has to go. A new test should check several things. "it's" as a single word becomes the quoted phrase. Text "a,b" with QMNOSEND gives 'QMNOSEND,TITLE,QMINNERTEXT,a,b'. Refused cases should return an empty term with a non-empty problem: quotes inside a phrase, a comma without QMNOSEND, an apostrophe in tag text, and a comma in the tag. For words like "x&y" and "(a", whatever the wizard returns must parse.